The candidate pre-screen in the matcher sorts relative directions and angles into 10-degree buckets. That is coarse: it lets through many gallery neighbours that the exact test then rejects, so the exact test does work that is mostly wasted. I want buckets of 3 degrees, 120 of them, so the screen is much tighter. It must still never reject anything the exact test would accept, and the AVX-512 vector screen must keep giving the same answers as the exact test. Comments describing the bucket width need updating too.

For each plane, may_enter_top_by_planes maps every probe lane's key through a per-plane byte table. Direction and angle go through _mm512_maskz_permutexvar_epi8 with a single 64-byte table. It uses an all-ones mask only because the plain form starts from an undefined register and the compiler warns. Distance goes through _mm512_permutex2var_epi8 over two registers of p.examined, which gives a 128-entry table. The three results are ANDed with ternarylogic 0x80 and ORed into agreeing.

With 36 buckets, the direction and angle keys fit in 64 entries. With 120 buckets, plus the any-bucket key and the agree-with-nothing key, they no longer do. The single-register permute only uses the low six bits of each index, so a key of 64 or more would silently read the wrong entry. That could drop a pair the exact test accepts, which the screen must never do. Coarser buckets of around 6 degrees would still fit 64 entries, but I want the tighter screen.

So all three lookups become the two-register permute over a 128-byte table. I'll factor that into one small inline helper in an anonymous namespace, which also removes the masked-form workaround. This needs the direction and angle arrays in ScreenPlane to hold 2×kScreenLanes bytes and stay 64-byte aligned for _mm512_load_si512. The code that builds the planes, and any scalar fallback, must fill all 128 entries; both still need a look. Tests should use keys above 63, including the any and nothing keys, check that the vector screen agrees with a scalar reference, and confirm the screen never rejects a pair the exact test accepts.